The benchmark fixture writes its four test saves into a fresh folder and then switches into that folder, all inside its constructor. Two things are wrong with that. There is no way to produce those saves in a directory of my choosing without also changing the working directory. And if any write fails partway, the half-filled folder is left behind on disk. I want the saves to be writable into a given directory, created if needed. I also want a failed setup to leave no folder behind.

Right now the BenchSaves constructor records the current path in m_previous and gets a new folder from FreshFolder into m_dir. It writes the full save, the equal-name save, the equal-growth save and the most-swaps save into m_dir, then calls current_path(m_dir). All of that lives in the constructor body. If a SaveBuilder write throws, or the current_path call does, construction fails and the destructor never runs. The header already says the constructor throws on failure, so the caller sees the error, but the folder stays on disk with whatever was written before the throw. The writing is also tied to the fixture, so nothing else can produce the saves.

I'll move the writing into a free function, WriteBenchSaves, that takes a directory, runs create_directories on it, and writes the four files there. The constructor then calls it plus current_path inside a try. A catch-all removes m_dir with the error_code overload of remove_all, so cleanup itself can't throw over the original error, and then rethrows. I'm not reworking BenchSaves into separate members with their own destructors, because a local try/catch is enough here. The header needs the declaration. A test should check that the function creates a missing directory and writes all four files. Forcing a failure to confirm the folder is gone afterwards is probably harder to set up and needs a look.